The falling-letters part of the show draws nothing of its own. Its chain step runs only the frame function, with no init and no draw, so after the circles' return the picture never moves on to the lit window. The letters and the bubbles that belong there never appear either. I want the part to play as designed. The street cross-fades into the lit window. Sixteen black letters drift up or down across it, and the credits' bubbles and floating circles show over them. The closing words then draw on top of this frame. Without it the show has a dead stretch before the close.

Right now this header covers only the roto-zoom and the circles' return. xRotoState holds the angles, swing, flash, slideY and circlesCaption, and no state exists for the part that follows. The chain entry for FallFrame has no init or draw hook, so nothing renders there. I'll add FallInit and FallDraw here. FallInit loads scene3c.tga as the lit window and checks it against the letterbox size. It also loads the sixteen letter layers mn1m.gif through mn16m.gif. FallDraw writes only g_picture's 250 letterbox rows and leaves the caption rows to whatever the closing draws there.

The letters need their own state: a sprite, a speed and a row for each one, plus a shared fade level. I'll group that in a small FallingLetters class with Init and Update instead of adding sixteen-element arrays to xRotoState. xRotoState stays a flat per-frame record. It only gains fallLevel for the window cross-fade and bubblesSet for moving the credits' bubbles to the left. RotoStartState must then list the two new fields as zeros.

Init keeps a fixed order of rand calls. Letter 0 draws its speed first and then its row. Every other letter draws its row first, then keeps drawing a speed until it differs from its left neighbour's. Rows run from -50 to 249. A letter moves upward when its row is above 125, for letter 0 as for the others. Update raises the level by 15 a frame, capped at 255, and uses the plain layer draw once the level is full. A letter is skipped when it lies wholly above the letterbox or at or below row SHOW_LETTERBOX_ROWS. Skipped letters don't advance, so a letter that leaves the picture stays where it left, as the comment says.

Since RotoInit needs a square view and the new code probably needs views too, the local makeView moves to a shared partMakeView that takes width and height. The comparison harness also needs its roto window widened to 34 with checkpoints at 118 and 160. A test should pin down those frames. It should also pin the rand draw order given a fixed seed, the skip-without-moving rule at both edges, and that the caption rows are left untouched.